The dense scene builder and the sparse text-model writer each carry their own copy of the check that a capture names a camera, image size and pose the model actually has. Both copies need to throw the same error, and keeping them in step by hand is fragile.

Today `sceneOf` loops over `model.captures` and rejects a capture whose `cameraIdx` is out of range for `model.cameras` or `model.cameraImageSizes`, or whose `poseIdx` is out of range for `model.poses`. It throws `std::runtime_error` with the message "capture i names a camera or pose the model lacks". `writeTextModel` in the sparse export repeats exactly that condition and message. I want a single `checkCapture(model, i)` in the sparse export, declared in its header with a note on what it throws. The dense side then includes that header and calls the function instead of inlining the test. I'm not writing a local helper in the dense namespace, because the sparse export already owns the model validation that `writeTextModel` documents.

Inside the helper I read the capture with `captures.at(i)`. That costs nothing in the two loops, since `i` is always in range there, but it guards any future caller. The error text and the conditions stay the same. A test should still feed `sceneOf` and `writeTextModel` a capture whose camera index is past `cameraImageSizes` alone, and one with a bad pose index, and expect the same message from both.